The console display code repeats itself in ways that make it harder to maintain. The mode-name lookup is a long switch with one case per radio mode. The three handlers for the CA, LM and PB replies are near copies of each other: each checks a range, stores the value, possibly claims the main status line, and redraws it. The includes also still use parent-relative paths and the old link header name, which no longer match the project layout. The goal is to have one place for each piece of this logic and includes that match the current layout, with no change in behaviour.

ModeName switches over the values 1 through 9. Each case returns a fixed Latin-1 string with a leading space, and any other value returns an empty string. A table indexed by mode minus one says the same thing more compactly. I bound-check it against std::size of the array, so I need to include <iterator>. Values below 1 or above the table length still return an empty QString. I build the result with QString::fromLatin1 because all the names are plain ASCII.

OnCA, OnLM and OnPB share one shape. Each rejects a value outside 0..highest, stores it in a state field, sets m_mainStatus to its own status number when the value is nonzero, and calls ShowMainStatus. The differences are small. CA accepts 0..1, stores into cwTune, and uses status 1. LM accepts 0..3, stores into recording, and uses status 2. PB accepts 0..3, stores into playback, and uses status 3. There is one wrinkle: CA currently sets the status only when the value is exactly 1. Since its range is 0..1, "nonzero" means the same thing there, so a single "value != 0" test is faithful for all three. I fold them into OnMainStatusReply(value, highest, kept, status), which takes the state field by reference, and each original handler becomes a one-line call. That keeps the public entry points the dispatch code probably relies on. I prefer this to a lookup keyed by command name because the three callers already exist and name themselves, so a helper with parameters is the smallest change.

The header has to declare the new private member, and the cwTune, recording and playback fields must be int for the reference binding to compile. That needs a check in the state struct. The include paths change from "../console_*.h" to plain names, and ConsoleLink.h becomes console_link.h. The other files make the same move, so the build's include directories presumably change alongside.

For tests, I want to pin down every mode from 1 to 9 mapping to its exact string, and 0, 10 and negative values returning empty. For the replies, an out-of-range value, such as 2 for CA or 4 for LM and PB, must leave both the state and m_mainStatus untouched. A zero must update the state field but leave m_mainStatus alone. A nonzero value must set the matching status and redraw.